The platform-layer types (SerialLink, ClockSource, systemClock, makeQtSerialLink, AutomationError and the serial error constants) now live in their own platform namespace under norvale. The meter link header still refers to them in the top-level norvale namespace, so it no longer matches the platform layer. The code should refer to them by their new qualified names and build again.

The MeterLink header declares its LinkFactory as a function that returns a std::unique_ptr<norvale::SerialLink>. The constructor takes a norvale::ClockSource pointer, which is null by default. The private link() accessor and the members m_clock, m_ownedComm and m_comm use those same unqualified-platform names. Since the serial and clock abstractions have moved into norvale::platform, every one of those spellings has to become norvale::platform::SerialLink and norvale::platform::ClockSource. The behaviour stays the same. The constructor still falls back to the system clock when clock is null, and m_comm is still empty only when the factory failed.

I could add a using-declaration or a namespace alias in the header and leave the member declarations alone. A using in a header would leak into every file that includes it, though, and the neighbouring sources spell the full names out. So I write the qualification explicitly here. The matching source file, the kest720 header and source, and the link tests that pass makeQtSerialLink and a test clock have to follow the same renaming. Those tests already exercise construction with a factory and clock, so there is nothing new to pin down beyond everything compiling and the existing cases still passing.